When the radar aircraft is shot down and a replacement is launched mid-fight, it is teleported onto its carrier by writing its position directly, not moved through the normal move handling. The replacement launch in combat should move the aircraft the same way as any other move. The set-up launch should keep behaving as it does now.

Right now LaunchReconPlane bumps game.PlaneLaunches and returns if the allowance digit is below the count. Otherwise it finds the plane (code 1) and the carrier (22, or 21 once ETransferred) on the first side and calls SetPos on the plane. AircraftLost in combat calls it too, so the replacement skips the move path, and ApplyMove's code-1 branch is never involved. My plan is to split the counting and lookup from the placement. A function that counts the launch and returns the carrier's cell as an optional QPoint, or nothing when the allowance is spent or plane or carrier is missing, lets set-up keep SetPos. Combat can then fly the plane there as a Step move. ApplyMove's aircraft branch becomes a FlyAircraft helper that Relocate's without a previous cell, and combat calls that.

The count must still go up even when the launch is refused, as it does today. The magic numbers become named codes. Tests should check that set-up places the plane on the carrier, that the flagship is used after the flag passes, and that the counter advances on a refused launch. They should also check that combat moves the plane to the carrier's cell and leaves no previous cell.